The game window shows no icon of its own. The taskbar and window switcher fall back to a generic one, while the desktop entries already install icon pictures in 32, 64 and 128 pixels. The window should carry the same icon in each of those sizes, so that what users see in the launcher matches the running game.

Right now the form probably never sets a window icon, so windowIcon() returns the application default. The pictures exist as tarnholt7-32.png, tarnholt7-64.png and tarnholt7-128.png under the installed icons folder that the desktop entries use. I want the window's QIcon built from those same files, not from a separately drawn or embedded copy, so the two can never drift apart. Where the files get bundled or looked up at runtime still needs a look. The test build gets the folder as TARNHOLT_ICONS, and that define has to be added in the build setup.

The test should build the form through FormFixture and check each of the three sizes. It first asserts that the installed file really has that size, so a missing or wrong file fails plainly. Then it requests a pixmap of exactly that size from the window icon and compares it pixel for pixel with the file. The comparison is done after converting to the file's own pixel format, so that a format difference alone is not reported as a mismatch.